Window close handlers have no shared way to say what closing a window should do: leave it open, hide it, free it, or minimize it. Handlers ported from the original form code need this value in the shape they already expect, so close behaviour carries over unchanged.

This header already translates Qt input into the argument shapes the program's handlers take, with TMouseButton and the TShiftState mask. What it lacks is a type for the action a window takes when closed. Close handlers expect a value they can read and overwrite to choose between doing nothing, hiding, freeing or minimizing the window. I am adding a small plain enum next to TMouseButton. It covers those four outcomes and follows the naming style the handlers already use. I also update the header comment so it describes close actions as well as mouse and keyboard events. I chose this over a new header because the purpose is the same, and it is small enough not to need its own file.

The enum only declares values. The code that turns a chosen action into Qt calls, such as hide, deleteLater or showMinimized on the close event, still needs a look wherever the forms handle closeEvent. A test there should check that each of the four values leads to the matching window state, and that caNone keeps the window open.